The test helper that keeps a file exclusively locked from another process lives inside one reliability test file, so other tests that need a file held by someone else cannot reuse it. It also only records a failure when the other process fails to take the lock, and the test carries on, then fails on unrelated expectations, or passes, with the lock never in place. The helper should be available to any test, and each test that depends on the lock should stop at once with a clear reason when the lock could not be taken.

Today `LockHolder` is a class local to this test file. Its constructor opens two pipes, forks, and in the child opens the path read-only, calls `flock(LOCK_EX)` and writes 'y' or 'n' back. It then blocks reading the release pipe until the parent closes its end. The parent reads that byte and checks it with `EXPECT_EQ`, and the destructor closes the release end and waits for the child. Because these are non-fatal expectations inside a constructor, a test like `ASourceLockedDuringTheRunStopsIt` keeps going when the lock was never taken. It then runs `preparebtnClick` and compares `host.Errors`, producing a cascade of misleading failures instead of one clear one.

I want the helper in its own header so the other reliability tests can include it. This file then drops its `sys/file.h` and `sys/wait.h` includes, which only the helper needed; `fcntl.h`, `sys/stat.h` and `unistd.h` stay. The helper should remember whether the child reported 'y' and expose that, so each caller can write `ASSERT_TRUE(holder.Held())` right after constructing it. I prefer this to asserting inside the constructor: gtest's fatal assertions only return from the current function, so an assert in a constructor would not stop the test body. It matches the pattern the disk-full tests elsewhere use for their resource-limit guard, which is checked with `ASSERT_TRUE(limit.Active())` before the run starts.

Edge cases go into the moved code. If `pipe` fails, the constructor returns early with `pid_` still -1, and the destructor as written then calls `waitpid(-1, ...)`, which would reap or wait on any child. The shared version should skip the wait when no child was forked, and report not held. A failed `fork` is not checked either; the parent's read then gets end-of-file because it already closed the only write end. That reads as not held, which the new check turns into a clean stop. The child writes 'n' if `open` fails too, so a missing file also shows up as not held.

In the three tests that use the helper, the assertion sits inside the same scope as the holder. When it fires, the holder's destructor still runs and releases the child, so no process is left behind holding the file. The rest of each test is unchanged: `CannotOpen` from `ReadWaveHeader`, and the "Cannot open file" and "Cannot create file" messages.

Tests should show that with a working lock the existing expectations still pass. A lock that cannot be taken must now end the test at the assertion rather than later. Any other file I move to the shared header still needs a look for its own local copy.